When the menus of the main window are opened from the keyboard (F10 for the first menu, Alt plus a menu's initial for that menu), the opened menu should come up with its first item highlighted, so that arrows and Enter act on it right away, as in the classic keyboard behaviour.

The menusPeloTeclado test only checks that the right menu opens. It presses the key with its modifier, then waits until the menu bar's activeAction is the expected QMenu's menuAction, then closes the menu. It never looks at what is highlighted inside the menu. So a menu that opens with no active item passes the test. A keyboard user then has to press an arrow before anything is selected, and the test would not notice.

I will add one check after the menu is confirmed open: the menu's activeAction must equal its first action. The window code probably needs a matching change so that opening a menu from the keyboard selects that first entry, and I still have to look at how F10 and Alt are handled. Edge cases: a menu whose first entry is a separator or disabled, which would need a closer look. The data rows cover F10 and each Alt initial, so every menu is checked. I will also update the comment over the data function to mention the first item.